Three failures in the declaration workspace need fixing. If a UI call made while the busy/wait window is being torn down throws, or a scope-exit step throws, the program terminates instead of carrying on. If the rows cannot even be checked before "Save As" (for example, the working file cannot be copied), the exception escapes the command and the user gets no clear message. The save should simply fail with the error shown. Sorting the rows also makes the next store re-read every line's amounts, which is slow on large declarations. It should stay cheap.

Both `ScopeExit` and `BusyWindow` do their cleanup in destructors that call straight into the callback or the UI: `SetGridVisible`, `HideWaitWindow`, `SetBusyCursor`. Destructors are implicitly noexcept, so any exception from those calls ends in `std::terminate`. That happens whether or not another exception is already unwinding. These steps are courtesies to the window, so I wrap each body in a try with a catch-all and drop the error. Marking them noexcept(false) would not help, because a throw during unwinding still terminates.

In `SaveAs`, `ValidateForSave` can throw when it cannot look at the rows at all, probably when the working file cannot be copied. Today that exception leaves the command. I catch `std::exception`, set `LastSaveOk` to false, and report `e.what()` through `m_ui.ShowError`. The existing early return on `!LastSaveOk` then stops the save, and `m_lastSaveFailed` stays as it was reset. I catch only `std::exception` here, not everything, so nothing unexpected gets hidden.

`SortRows` rewrites the store and calls `rows.Open()`. The reopened store numbers its lines from 1 in the new order. `m_index` keys its cached facts by record id, so after a sort almost every id points at a different text, and the next `Sync` works out every line again. I record each line's `Id` next to its text while collecting `records`. After reopening, I build the former id for each new position as `ids[order[k]]` and pass that list to a new index entry point that moves the cached slots to their new ids. This requires the index to change too: a renumber call, plus storage that can be remapped. The index treats the list only as a hint, and `Sync` still compares texts, so a wrong mapping would cost speed, not correctness. Tests should check four things: totals and duplicate checks are identical before and after both sort kinds; a throwing UI stub in the destructors does not terminate; an uncopyable working file makes `SaveAs` show the error and leave `LastSaveOk` false; and a sort followed by a sync does not re-describe unchanged lines.